Opening a large photo holds the viewer blank until the whole picture has decoded, even when a read-ahead decode for it is already under way. The window should show the photo at its full size at once, fill the visible top-left part right away, and swap in the whole picture as soon as it is ready. Anything that asks for the picture must still get the whole one, pixel for pixel.

Right now PictureBox only takes a finished QImage, and Panes::loadPicture blocks until it has one. It either waits on the read-ahead decode or decodes the file itself. For a big JPEG that wait is what the user sees. I want the box to take a corner image, the whole picture's size, a QFuture for the whole decode, and a fallback loader for when that future gives back a null image. It sizes itself to the whole picture at once, paints the corner, and shows background over the rest. A QFutureWatcher calls finish() when the decode is done, and finish() swaps the image in and emits pictureChanged. If the fallback also fails, the corner stays, since that is all there is. The watcher keeps the GUI thread free, so this needs no polling and no extra thread of my own.

The awkward part is callers that read picture() while the decode is still pending, such as printing, copying, or saving. Handing them the corner would be wrong. So picture() stops being const: it waits for the whole picture and finishes first. isComplete() tells callers whether the picture is whole without making them wait. clear() and a plain setPicture must drop any pending decode so that a stale finish cannot overwrite a newer picture. The watcher has to be disconnected or cancelled for this. The test should check four things: the box's size equals the full size straight away, pictureChanged fires exactly once, isComplete() is true, and picture() equals the reference decode, both the first time and when the same photo is shown again.